When a mediated network puts up its full-screen ad while the host app already has a modal up, the component mistakes the host's modal for the network's screen. After the network's ad goes away without reporting its end, the screen stays held by a presentation that is no longer there, and every ad of ours is refused until the host's own modal is dismissed. Asking who holds the screen also has the side effect of ending a presentation. The network's screen should be recognised by where it was presented from. A finished presentation should hold nothing, and queries should change nothing.

Today a network presentation recognises its controller through what sits over the key window's root. The helper presentedOverHostRoot returns root->presentedViewController(). networkControllerHasGone both records that controller the first time it sees one and reports whether it is gone. It does this at registration, on the next main-loop turn, and whenever holdingScreen is called. If the host already had a modal presented over the root, that modal is what gets seen. The network's video, presented over the host's modal, is never the recorded controller. When the video is dismissed without a report, the host's modal is still presented, so the presentation never counts as gone and keeps the screen. Separately, holdingScreen calls networkPresentationDidEnd on a spent presentation. A plain query therefore gives back the status bar and orientation and restores the idle timer as a side effect.

The root cause is identifying the controller by position relative to the host's root instead of by what appeared. I want to capture an origin when the network is asked to present. The origin holds the controller handed over to present from, plus the chain of controllers already presented over it at that moment. The network's controller is then the first one in the chain over that origin that was not there before. This covers both orders. A network that reports as it presents is looked for at the report. One that reports first is looked for on the next turn of the main loop. When no origin was taken, as in the parameterless networkPresentationDidBegin, I fall back to the host root with asked false. In that case the first controller over it at the report counts, which matches the old behaviour.

I considered letting holdingScreen keep ending spent presentations while only fixing the identification. But holdingScreen and screenIsTakenByAnotherThan are called from many places as queries, and cleanup with side effects inside them is surprising. Instead a spent presentation answers "holds nothing" from isSpentNetworkPresentation, which is const. A new static, endSpentNetworkPresentation, does the real end and give-back. It runs at the ways into a takeover before they decide: startBeginning, a takeover's beginning, and networkPresentationDidBegin. The header comment says queries change nothing, and networkControllerHasGone becomes const. Recording moves into a separate noteNetworkController.

As for edge cases, a network that presents nothing over the origin by the next turn never came, and that deferred check ends it. The deferred check should also end a presentation whose controller was already seen and is gone by then. If the origin's `from` has been released by the time of the report, I fall back to the host root. The controllers in the saved chain are weak, so a controller dismissed between asking and presenting should not confuse the comparison. Probably I compare identities of the ones still alive.

Callers have to supply origins. The connector takes one at presentInterstitialFromRootViewController from the root it is handed, and uses it when the interstitial reports. For a banner's modal, the network reports before presenting, so taking the origin from viewControllerForPresentingModalView at the will-present report is enough. networkScreenDidBegin gains an origin parameter. The other ways in (startBeginning, the takeover beginning) still need a check that they call endSpentNetworkPresentation before deciding.

The tests should pin down several things. First, with a host modal up, for both report orders: the presentation holds the screen, and after the video is dismissed the host modal is still the root's presented controller, holdingScreen is null, and the slot is not closed. Second, a presentation with nothing presented by the next turn expires. Third, repeated queries after the controller leaves keep the presentation object alive and give nothing back, and the next networkPresentationDidBegin is what actually ends it. The existing test needs adjusting so the expiry is checked only after that next call.